The loader reaches straight into the resources code and the runtime helpers. Resources build on the loader's module table, so the two depend on each other in a cycle. The loader should stand below resources and serve them without calling into them directly, keeping the layering one-way.

Right now install_loader takes no arguments. It readies the loader type through runtime_ready_type, calls ready_resource_types itself, and inserts into sys.meta_path with runtime_list_insert. The loader's get_resource_reader and find_distributions methods parse their arguments and then call the resources functions by name. That pulls resources/resources.h and runtime/runtime.h into the loader, while resources/ builds on the loader's table. The dependency runs both ways.

I want start-up, which sits above both, to hand the loader a small struct of function pointers: ready_types, get_resource_reader and find_distributions. install_loader(const loader_resource_operations *) stores the pointer in loader_resources, and the method bodies dispatch through it. The struct lives in static storage in start-up, so keeping the raw pointer is fine. A full registration API would be heavier than this one-time handover needs. The generic type and list helpers move to ground/objects.h, so those includes go too. A test should check that get_resource_reader and find_distributions still return what they did before. It should also check that the loader still lands at position 2 in meta_path, or is appended when the list is shorter.